The 2048-pixel width that the cloud layer needs is written out separately in several places: the cloud image choice, the GL caps check, mesh setup, and the loader. If these copies drift apart, clouds get enabled or loaded where the narrowest cloud image cannot fit. I want one shared definition of that width that every user relies on.

Right now ChooseCloudImage falls back to clouds8 with a literal 2048. Elsewhere, the GL caps reader and the mesh setup each keep their own local kLargeTextureSize of 2048. The caps reader uses it to set largeTextures, and the mesh setup uses it to decide cloudLayer. The loader also had such a constant. They all mean the same thing: the cloud layer exists only where the narrowest cloud image, clouds8, fits. I'm putting a named constant, kCloudTextureSize, next to the cloud and sea file-name helpers in this header, because that is where the clouds8 width is defined. The other files will include this header and compare against it instead of their private copies, and those copies go away.

The comparisons stay the same, size >= 2048, so no behaviour changes. The 8192 and 4096 tiers are left as literals because only their own branch uses them. A test should check that ChooseCloudImage still returns clouds8 at width 2048 below level 16, and that a maximum texture size of exactly 2048 still enables clouds.